The preview shows a picture's details as "調色盤 N 色" even when the picture has no palette. For a 24-bit BMP it reports "調色盤 0 色", which is misleading. A picture with no palette should say so plainly, in Chinese, alongside its size and bit depth.

Today the resource file has one format line for pictures, kPictureLine, taking width, height, bit depth and palette size. showPicture always fills it, using colors from the BMP header or from image.colorCount(). For true-colour images that count is probably zero, so the user sees a palette of zero colours. I'd rather not special-case the number inside the existing string with an .arg trick. A second string, kPictureLineNoPalette, keeps each sentence whole for translation: "%1 × %2　%3 位元色深　無調色盤". showPicture then picks it whenever colors is not greater than zero.

The test should add a 20×10 RGB888 BMP saved through QImage and expect exactly "20 × 10　24 位元色深　無調色盤" in the picture view. The alongside work on entry-read failures in the hex source is separate. It needs no new strings here, because it reuses kEntryDamaged and kEntryUnreadable.